Today, when a Lua script fails to compile (a syntax error, a missing file, precompiled bytes), the script host shows a "Script Error" message box and ends the program. That fits scripts the game itself names. It does not fit script names read from a save file or a network record, because one bad record would then close the game. For those names, a compile failure should be reported on stderr and returned to the caller. No box should appear, the program should keep running, and a good file should still run as before.

Right now LuaScript::Load gathers the compile error into `error`, calls PAL::ShowMessageBox with "Script Error", then PAL::PostQuit, and returns false. Run sets path_, prepares the chunk and calls Load. A script that fails stays not loaded, Run returns LUA_ERRSYNTAX, and the program still quits. Callers such as ParticleEmitter::ApplyBase now want to rerun a script whose name came from a record. They need the same compile-and-start path with a milder failure, and a global switch on the host would be the wrong tool for that. I'll move the body of Load into a private Compile(path, quitOnError) and the body of Run into Start(path, quitOnError). Load and Run keep their current behaviour by passing true. New LoadReported and RunReported pass false. When quitOnError is false, the error goes to stderr with fprintf, prefixed "Script Error: ", and the method still returns false. That keeps the compile logic and the not-loaded handling in one place rather than copying them. Start must call Compile directly, not Load, or the flag would be lost. I need <cstdio> for fprintf.

A test should cover a syntax error, a missing file, binary "\x1bLua" contents and a good file through RunReported. For each case it should check that no box was shown, no quit was posted, "Script Error" appears on stderr only for failures, IsNotLoaded matches the outcome, and the Lua stack is left empty. LoadReported should report "broken.lua:1:" on stderr.